When a connect attempt fails with anything other than a socket error, the HTTP client reports it as a connection time-out (socket error 10060), which hides the real cause. It should raise the original error unchanged and keep "Connect timed out." for a real time-out. The helper-thread wait that keeps the window responsive is also copied, with small differences, in the connect, proxy lookup and site probe code, and it should be shared. The progress callbacks should be called by the names the progress display already uses, so the display needs no forwarding layer.

Today `HttpClient::Connect` starts a detached thread that calls `network->Resolve` and `network->Connect`. It catches `SocketError` and keeps its code, but any other exception becomes error 10060. The caller waits through `waits_.Until` on a condition variable, marks the attempt abandoned if it gives up, and then either throws "Connect timed out." or rethrows `SocketError{pending->error}`. So a failure that has nothing to do with sockets comes back looking like a network time-out. The download code repeats the same mutex, condition variable, done flag and detached thread twice, in `HttpDownloader::ProxyFor` and in `SiteProbe::CheckURL`. Each copy has its own catch-all.

I'll write one template beside the waits classes. It runs `ask()` on a helper thread, serves the window through `Waits::Until` up to `limitMs`, and returns `std::optional<Answer>`. If the limit passes first, it returns nothing. Otherwise it either returns the answer or rethrows whatever `ask()` raised, carried across as a `std::exception_ptr`. Capturing the exception this way is what fixes `Connect`: a `SocketError` still arrives as a `SocketError`, and anything else arrives as itself instead of 10060. Returning an empty optional, rather than throwing a time-out from inside the helper, lets each caller decide what no answer means. `Connect` throws "Connect timed out.", `ProxyFor` goes direct, and `CheckURL` returns false. The proxy and probe lambdas keep their own catch-alls so they still never raise, which keeps their behaviour as it is.

On lifetime: the shared `Pending` state holds the answer. When the caller gives up, its shared pointer goes away and the helper's copy keeps the state alive. Once the helper finishes, a late `unique_ptr<Connection>` is destroyed with that state, so its socket closes. That replaces the explicit `abandoned` flag. If `Until` itself throws (for example when the window is closed), the exception simply propagates and the same cleanup applies. As before, an answer that arrives just as the limit passes (`!answered` but `done`) is still used rather than thrown away. The answer type has to be move-constructible, and `unique_ptr` is. `ask` is moved into the thread.

Other changes go with this. The local `Widen` and `EqualsIgnoringCase` helpers move out of this file in favour of `engine/text.h`, and status lines are widened with `WidenLatin1`. The includes for thread, mutex and condition_variable are no longer needed here. I'll rename the `WorkEvents` methods to `IdHttpWorkBegin`, `IdHttpWork` and `IdHttpWorkEnd`. `ProgressDisplay` then overrides them directly and its `OnWork*` forwarders go. The test `RecordingEvents` is renamed to match, and every `events.` call in `Get` and `ReadBody` uses the new names. `OnReconnect` keeps its name. Any other implementer of `WorkEvents` probably needs the same rename, so I should search for one.

Tests should pin down four things. A fake network whose `Connect` throws a non-socket exception must make `HttpClient::Connect` rethrow that same exception. A `SocketError` must keep its code. A connect that outlasts `connectLimitMs` must raise "Connect timed out.", and a connection that arrives after that must be destroyed rather than leaked. The proxy lookup must still go direct on a throw or a time-out, and the probe must still return false when no status comes back in time.

The begin/work/end event log for bodies, resumes and error bodies should stay exactly as before, apart from the method names. The existing recording tests already check that order.